The text-field exchange routines for numbers repeat the same read/show logic five times, once each for int, long, unsigned, double and float. They have also drifted apart. The float version refuses a value whose magnitude its type cannot hold and tells the user the allowed range. The double version has no such check and stores whatever was parsed. I want every numeric kind to follow one set of rules: whole numbers read alike, and decimal numbers checked against their type's limits with the same message. Fixes then land in one place instead of five.

Right now each DDX_Text overload for a number does the same three things. It finds the control with controlOf, and when saving it parses the text and assigns; when loading it writes the value back with setWidgetText. The three whole-number versions differ only in the member type and in how unsigned is shown. The unsigned one prints (int)value so that the largest value appears as minus one, and it casts the parsed int back to unsigned. All three parse through readInt32, so even a long is limited to the signed 32-bit range. The two decimal versions both read through readDouble and display through exactText. Only the float one rejects values whose absolute size exceeds FLT_MAX, using refuse with the "enter a number from %1 to %2." message.

The duplication is the root of the drift. The float check was probably added to keep the narrowing cast from producing garbage, and it was never mirrored into the double path. I prefer to collapse the copies into two templates, one for whole numbers and one for decimals, over patching the double overload by hand. A hand patch would leave five near-identical bodies waiting to diverge again. The public overloads stay as one-line forwarders, so callers and overload resolution do not change.

For whole numbers the template keeps readInt32 for every type and converts with a C-style cast, which matches the current behaviour for int, long and unsigned. Only display differs: std::is_unsigned picks the (int) cast so unsigned keeps the minus-one convention. It is a plain runtime if rather than if constexpr, so both branches must compile for every instantiation. QString::number accepts int, long and unsigned, so that holds. I move the explanation of the signed reading into a comment above the template, since it now covers all three types.

For decimals the template uses std::numeric_limits<T>::max() instead of FLT_MAX, so float's limit and message text stay what they are today. The range shown to the user is minus max to plus max, as before. Once cfloat is no longer used the include can go, and limits and type_traits come in. The one behavioural change is for double. Any finite parsed double is within DBL_MAX, so the check only matters if readDouble can yield an infinity. In that case the field is now refused with the range message instead of being stored. Whether readDouble accepts such input still needs a look.

I should confirm that no other overload, such as one for short or int64, relies on the removed code or would now be better served by the templates. A quick search of callers is worth doing, though the forwarders keep every existing signature intact.

A test should pin down several things. A float field with a value beyond FLT_MAX is refused and the member is left untouched, and the message names the float range. A double field still round-trips ordinary values through exactText unchanged. An unsigned member holding its maximum shows "-1", and entering -1 stores the maximum again. An int or long still accepts values in the 32-bit signed range and refuses ones outside it as before. If readDouble can produce infinity, a double field given such input is now refused.